When a prefetched link is removed, its files are deleted even if another prefetched link still uses them. Two links can lead to the same chunk playlist and chunks, so removing one breaks the other's cache. Removing a link should leave the files any other prefetched link still needs.

Today removePrepare walks g_hls_caches backwards and, for each entry whose name() matches, calls remove() and erases it. remove() stops the thread and deletes every file it finds through the stored playlists. Different master URIs, such as the same path with an added query, get different names, yet they can resolve to the same chunk playlist and chunk files. That is why one removal damages the other link's cache.

I want hls_cache::remove to take a set of paths to keep. The cache also needs a stored_files() that lists its master playlist, its chunk playlist and its chunks. In removePrepare I collect the stored_files of every other entry and pass that set in. Entries with the same name are skipped, since they are being removed too. Reference counting files across caches would be heavier, so I am not doing that. A test should remove one link and check three things: its own master playlist is gone, the shared files remain and find() still serves a chunk. Removing the second link should then empty the chunks folder.